On the frequency view of an impedance measurement, the graph shows only the magnitude. It should also draw the impedance phase per band against a right-hand axis, switchable from the special menu. The hover readout should give the phase in degrees. A saved picture must not carry the mouse marker.

Right now spectrumInputs() builds everything DrawSpectrum needs, and that includes the Marker taken from curveReadout().Measured. drawSpectrum() uses it as a const value. The phase work adds an optional Phase field to SpectrumInputs, filled from phaseCurves(), which is empty unless phaseShown() holds. The marker is different: it only means something while the mouse is over the screen. Since spectrumInputs() is probably also used when the graph is drawn into a saved picture, the marker would currently show up there too.

So spectrumInputs() should carry only the real content, phase included. drawSpectrum() takes a mutable copy, sets Marker from the readout, draws, and stores markerShown_ as before. The other choice, a flag parameter on spectrumInputs(), would leak a screen-only concern into a shared builder. A test should check that a saved picture never gets a marker, and that Phase stays unset when the phase menu item is off or the unit is not Ohm.